The user report editor saves the program's application file and marks changed blocks in the update list with its own code. The option, port and keyboard editors do the same job their own ways. Saving should go through one common path, so that every change written to disk is also marked for update the same way.

Right now saveApplicationChange takes the session and the caller's snapshot. If nothing differs it returns empty. Otherwise it writes the bytes with writeFileAtomic and only then diffs the snapshot with changedApplicationBlocks and calls markMany. That means the baseline is whatever the caller captured, and the file is written before anything is marked. The option dialog and keyboard editor copy the same pattern. So an edit made in memory since an earlier save, or a failure between the write and the mark, can leave the file and the update list out of step.

I'll make saveApplicationChange just call the shared writeApplication(session) and return its codes. The codes narrow from uint32 to uint16 in the returned vector. The before parameter goes away, and ok() stops passing it. ok() still compares app to before for r.changed and still restores before on FileError. I still need to check that writeApplication raises FileError on write failure, or that catch will miss it. Tests should cover three cases: with no change, nothing is written or marked; an edit returns exactly the changed block codes and they appear in the update list; a failed write leaves session.app restored.